The randomized span tests for the software triangle steps only fill textures, targets and destination spans with either fully random words or words whose alpha is one of the edge values. A whole surface that is entirely opaque almost never comes up. As a result, the blend paths that handle a combined alpha of 256, where an opaque source meets an opaque target, get little or no coverage. I want the generators to also produce fully opaque surfaces, so this case is tested as often as the others. That way a bug in that branch shows up as a mismatch.

Right now RandomWord takes a bool. When it is false the word is returned as the raw mt19937 output. When it is true the low 24 bits are kept and the alpha byte is replaced with one drawn from EDGE_ALPHAS. RandomScene and RandomTarget flip a coin per surface to choose between the two. ExpectSpanMatches always passes true for the destination pixels. In raw mode a surface can be entirely 255 only by chance. In edge mode 255 is one of eleven alphas, so a whole surface of it is also down to chance. So the shortcut that the blends take when source and target alpha combine to 256 is hit mostly on scattered pixels, and across a whole span only by chance. That is the case I want covered.

A bool cannot carry three modes, so I am replacing it with a small enum: any word, edge-alpha word, and opaque word. RandomWord keeps its shape. For the any-word kind it returns the raw word unchanged. Otherwise it masks to 24 bits and ORs in the alpha, which is fixed at 255 for the opaque kind and picked from EDGE_ALPHAS for the edge kind. A second bool parameter or a separate opaque generator would also work. But the call sites already choose one mode per surface, so one enum value picked per surface fits how they are written.

I also want a helper that picks a kind uniformly with theRandom() % 3, and every call site will use it. This matters for ExpectSpanMatches. Its destination pixels are currently always edge-alpha, and switching them to a random kind per span also adds fully random and fully opaque destinations. One ordering detail: the kind is drawn once per span, before the pixel loop, so every pixel of one destination shares a kind. Drawing it per pixel would leave opaque runs rare again.

There are edge cases. The scene's texel vector still ends with GUARD_WORD overwritten after the fill, so the kind does not affect the guard. In opaque mode RandomWord still consumes exactly one draw, the word itself. Edge mode consumes two draws and any-word mode one. So the random stream shifts depending on the kind, but since the seeds only drive exploration, that is fine. RandomTarget casts the word to the pixel type. For narrower formats the meaning of the top byte depends on that conversion, which I have not checked. I will leave a comment in RandomTarget explaining that opaque targets exist to reach the 256 shortcut, so the third kind is not mistaken for noise.

As for tests, nothing new beyond the generators is needed. The existing comparisons between the stepped spans and the reference should now, over many seeds, include whole scenes, targets and destinations at alpha 255. Any difference between the shortcut and the general blend would then show up as a mismatch. It is worth checking that the per-test seed counts still reach opaque scenes and opaque targets together often enough. With a one-in-three chance each, that pairing should come up regularly.